Downscaling a large opaque PNG is slower than it should be under GCC at -O2. The pass that adds each source row into the per-sample sums touches every decoded byte, but GCC leaves it as a scalar loop, while Clang vectorises it. The accumulators are also wider than most images need, so each vector instruction handles fewer samples than it could. I want this summing pass to run at vector speed on both compilers, with narrower sums whenever a box is short enough that they cannot overflow. The output pixels must stay exactly the same.

Today `sumRows`, for formats without alpha, adds each row into the accumulator with a plain loop over `rowSamples`. GCC's -O2 cost model is cheap and skips vectorising loops whose trip count is unknown. It also has to allow for `a` aliasing `row`. The result is a byte-at-a-time add on the hottest path. `reduceWithAccumulator` chooses 32-bit sums when `rows * perSample` fits in 0xFFFFFFFF and 64-bit sums otherwise. For common shrink ratios a box spans only a few rows, and 16-bit sums would be enough there.

I'll move the opaque add into a small helper that takes `__restrict` pointers and works in fixed 64-element blocks, followed by a scalar tail. The inner loop then has a constant trip count and no aliasing, which GCC vectorises at -O2, and Clang keeps doing the same. I prefer this to raising the optimisation level or adding pragmas, because it doesn't depend on build flags. The `static_cast<Acc>` is needed because `acc + row` promotes to int when `Acc` is uint16_t. The alpha branch stays as it is, since it is strided per pixel. Separately, I'll add a uint16_t tier when `rows * perSample <= 0xFFFF`. `rows` is height / target.height + 1, so it is an upper bound on any box's height. With alpha, `perSample` is 255*255, so only 1 row fits under 0xFFFF and alpha boxes will seldom use this tier.

The tests should pin down that output is byte-identical across the three accumulator widths. The cases: a row length that is not a multiple of 64, so the tail runs; row lengths shorter than 64; and a box height right at the 16-bit limit, for example 257 rows of 255 in a grey image, to confirm the tier switch avoids overflow. Any code elsewhere that instantiates `reduce` or `sumRows` for specific accumulator types probably needs checking to see that uint16_t compiles there too.